The LV2 UI test host can check that the editor reopens at the same size every time, and that a knob drag reaches the host. It cannot check a resize the user makes with the editor's grip in the bottom-right corner. We need a way to drag that grip smaller, as a user would, under the Ardour-like window. The check should confirm that the stored size ratio changes to match and that the next opening asks for the size the grip left. Without it, a regression where the user's resize is lost on reopen goes unnoticed.

The host has two commands today. editor-size opens and closes the editor in a window sized the way suil's X11-in-GTK2 wrapper sizes it, and fails if the requested size drifts or the stored ratio changes. knob-drag moves the pointer onto the low gain knob with XTest, presses, moves up in twelve steps while pumping the window, releases, and then checks write_function and touch. Neither one covers the grip. The grip is the one case where the size is meant to change, and the next opening has to honour that change.

The grip test needs the same pointer choreography as knobDrag: move, confirm the UI window is under the pointer, press, step, release, pump. I'd rather not copy it, so I'll pull it out into dragPointer. It takes a start point and a total dx/dy, split over twelve steps as x + dx*step/steps. It keeps the covering-window stop check and the pump counts of 5, 3 and 30. knobDrag then calls it with 0, -60, which is the same twelve steps of five pixels upwards it makes now. The plugIn argument becomes a pointer, because the grip test pumps without one. I also need the same XTranslateCoordinates dance in both places, so a small Point type and a screenPoint helper replace the inline code in knobDrag.

editorGrip writes the start ratio, opens the editor, and reads uiWindowSize. It grabs the point four pixels in from the bottom-right corner and drags it by -150, -75. Then it reads the new size, closes, reads the stored ratio, reopens, and takes the first size asked. The start ratio defaults to editorDefaultRatio when --start-ratio is not given. --no-settings makes no sense here, because the test needs a known ratio so it can see the new one differ. The usage text and the header comment gain the new command.

The checks are three. First, the dragged size must be smaller in both dimensions. Second, the stored ratio must exist and differ from the start by more than 1e-9. Third, the next opening's first request must match the dragged size. That last comparison can't be exact. The grip sets the editor's own size, and the window is that size times the GUI scale. At a scale such as 125%, rounding can put the dragged window and the reopened window a pixel apart. So I allow a difference of one pixel in each dimension and explain why in a comment. An empty sizesAsked list also counts as a failure, and the printout says "nothing" in that case.

Edge cases: four pixels inside the corner should land on the grip at any scale the plugin draws it. That is an assumption about the UI's grip size, and I should check it against the editor code. If another window covers the editor, dragPointer stops with the same message knobDrag gave. The drag of 150 by 75 is large enough to show a clear shrink. I'll still check that it stays above any minimum the editor enforces, or the "not smaller" failure would be the editor's clamp and not a lost resize.

As a test, the command should pass at scale 1 and at a fractional scale like 1.25. It should fail if the ratio isn't persisted or if reopening ignores it. knob-drag should behave exactly as before after the refactor.